Import Undo works differently depending on where the block came from. Taking back an attachment asks for the target's history password and drops the block's steps for good in one go. Taking back a plain imported block, or a macro application, asks for no password and steps back one step at a time. All three should behave the same way: each is guarded by the history password, and a refused undo keeps the block and its marks so it can be undone later.

Right now TGeomQWin::UndoAttach has its own copy of the block-mark logic. It checks that `importMarks.steps` holds at least two marks and that the last history step's id still equals the end mark. It asks `CheckPassword(shell::kGuardHistory)` before popping the marks, then calls `DropStepsAfter(begin, ...)` with a callback that pops the copied point list whose piece went with a step. TGeom11Win::UndoImport does the same mark checks but asks for no password. It loops `UndoRedo` and then `ClearRedo`, so it does not take the block back in the same way. The fix is to move the password check and `DropStepsAfter` into UndoImport, have it accept the per-step callback, and make UndoAttach a thin caller. That keeps one copy of the mark handling instead of repairing both. TMacWin::UndoMacro gets the same password check and `DropStepsAfter`.

UndoAttach returns early on a non-zero result. A refused password returns 0, so the refresh and AfterTargetChange still run. The pieces list is untouched in that case, but I should confirm that the `size() == 1` clear cannot fire on a refusal. The out-of-order code now comes from UndoImport, which is kMsgCannotUndo rather than kMsgCannotUndoThis, so that message probably changes and needs a look. Tests should cover both cases for attachments and for macros. When the password is cancelled, the figure and the marks should be unchanged. When it is then given, a second undo should take the block back fully and empty the marks.